Copying a program file corrupts data or fails. The whole file is read into an allocated memory block and then written out in one call, but the far pointer used for both transfers does not address that block. Reads and writes should land at the start of the allocated block.

ReadSource reads the entire file with a single FileRead into copy.block, and WriteTarget writes it back out with a single FileWrite from the same place. Both build the far pointer as FarPtr{copy.block, 0}. The allocator probably returns a segment, and FarPtr probably takes offset first, then segment. If so, that brace order gives offset copy.block in segment 0. The data then goes to the bottom of memory, not to the buffer that FreeBlock later releases. The fix is to build FarPtr{0, copy.block} in both places, so the transfer starts at offset 0 of the allocated segment. I still need to check the FarPtr field order and the FreeBlock argument type to be sure.

The read and the write have to stay in step. If only one of them changes, the write sends out memory that the read never filled. Other calls in the project that build FarPtr from a segment value probably have the same inverted order and are worth checking. The size checks do not change: only the low 16 bits of copy.size count in the read check, the write check compares against copy.size itself, and -1 still means failure. A test should copy a file of known contents and compare the result byte for byte, ideally with a size near the top of the 16-bit range.